The generated-files log list gives the file name 320 pixels and the description 400, set once and never adjusted. When the window is narrow, the columns overflow and some end up cut off or out of view. All three columns (name, record count and description) should stay whole and visible, with the description shrinking first when space runs short. Other lists and grids in the application need the same behaviour.

In novoLogArquivos the tree gets its three header labels and then two plain setColumnWidth calls: 320 for column 0 and 400 for column 2. Nothing reacts when the available width changes. Column 1 ("Regs.") gets no explicit width, so its size and the tree's end-of-header handling are left to Qt's defaults. A long file name or a short window therefore hides part of the list instead of sharing the space.

Rather than tuning numbers here again, I'll call the column-fitting helper plat::colunasInteiras from platform/ui/colunas.h, which the other screens with the same lstArqs list and the grids are also moving to. I pass the preferred widths {320, 0, 400} and name column 2 as the one that yields. The 0 probably means "size to content" for the count column, and the trailing false probably leaves the last section unstretched, but I need to check the helper's signature to be sure. A test should check that a narrow tree still shows every column with the description reduced, and that a wide tree keeps the name column at 320.